The message reader pulls header fields out of the MIME parser one call at a time. Every field costs a full return to the reader, a fresh look at the next line the parser had already found, and a question to the view library about where the field's bytes lie. Headers with many fields pay this again and again. The parser should be able to give a run of fields to the reader within one call. The result must be exactly what one call per field gives: the same events, bytes and states, whatever the chunking, and also when the reader refuses a field.

Today the reader's next_item calls ztmime_do for every event. A header field comes back as ZTMIME_HEADER or ZTMIME_PART_HEADER. handle passes it to add_field, and add_field calls _ztview_front_segment to learn where the bytes are. Then the loop goes round and ztmime_do runs again. On that next call, step runs classify_line on a line that field_cut had already examined to decide the previous field was complete. So per field there is a return, a second classification and a view-library query. None of these adds information.

I want a second entry point that takes a taker callback and hands it each field within the same call. It returns only the first other event, or a field the taker refuses. The Call gets a const batched flag, set by the entry point. The extra work then sits behind a constant, and ztmime_do should keep none of it. When field_cut hands out a field in batched mode, it records that the next line is already known. step can then skip classify_line and only redo the over-long check. first_header_line also records the field's bytes in the context when the cut lies within the input's front segment. continuation_line clears that record, because the field then has more than one cut. The reader reads the record instead of asking the view library, and debug builds trap if the two disagree.

I considered a plain loop around ztmime_do inside the reader. It would still pay the reclassification and the front-segment query, and those are the point. A separate fast parser path would be a second copy of the header logic that could drift from the first. Reusing step with one flag keeps a single code path.

The edge cases are where the shortcut could go wrong. The next line might be incomplete because the chunk ends mid-line. It might be a continuation, so the field is not finished. There might be a bare CR, as in "E: 5\rF: 6", or the dot end line under ZTMIME_FLAG_DOT_END. Lines over max_line must still come out as ZTMIME_LONG_LINE, unless ZTMIME_FLAG_BINARY turns that check off. Part headers inside a multipart body need the right event. A refused field has to come back with its own event, and the next call has to resume cleanly after it. The taker must not touch the input, or the known-line record is stale.

In the reader, take_field wraps add_parsed_field and resets errno on success. That way a later ZTMIME_ERROR in the same call still tells lack of memory apart from a parser failure. A field returned to next_item can only mean the taker refused it, which is a failure in add_field, so the reader reports that as out of memory.

The test must pin exact equivalence with ztmime_do. run_fields mirrors run_parser. Its taker logs each field with the event implied by ctx->state and calls follow_header on it as the driver would. It can also refuse every nth field, and the driver loop then logs the returned event. The inputs are all golden messages plus two crafted ones. The crafted ones have folds, over-long first and continuation lines, a bare CR, a dot line and a multipart with part headers. Each runs under four option sets, chunk sizes 0, 1, 5 and 64, and refusal off or every third field. The formatted log must match run_parser's.